Every place that reports a failed write or read with a reason in words, such as a compressor error or a corrupt input, builds the "%1 に書き込めません" / "%1 を読み込めません" message by hand. The wording can drift between places. These messages should come from one shared source, so that all such failures read the same way.

In ZstdSink::Compress, when ZSTD_compressStream2 returns an error, the code builds a std::runtime_error by hand. It wraps Arg(Tr("%1 に書き込めません"), {name_}) with WithReason around a second Arg carrying ZSTD_getErrorName(left). GzipSink::Deflate, the table reader's bad_alloc path, PairMember::At's short read and the decompressors' Corrupt helpers repeat the same shape with their own reasons. The file-error module already has WriteError and ReadError, but those take an errno. These failures have no errno, only a sentence.

So I'll add sibling helpers that take a reason string. In this function the Tr-formatted zstd reason goes straight in, and the thrown text stays as it was. The xlsx Fail() helpers throw the bare message with no reason, which is what WriteError(path_, 0) is documented to give, so they can use it too. A test should check that a forced zstd error still reads "<name> に書き込めません（圧縮できません: …）".